The organ window uses a file-local helper with the generic name `setTextColour` to colour the skin selector captions. Generic names like this probably collide with helpers elsewhere when several source files are compiled together, as in a unity build. The helper should get a name specific to its purpose so the window builds cleanly in that setup. Skin selector colours and hover behaviour must stay exactly as they are.

Right now `setTextColour` takes a `QLabel` and a `QColor` and sets a style sheet that applies the colour's name with a transparent background. `buildSkinSelector` uses it to give each label its idle colour: `defaultIdle` for label 0 and `selectorIdle` for the rest. `onSkinLabelHovered` uses it to switch between the hovered and idle colours. The helper looks file-local, like the colour constants above it. A name as broad as "set text colour" is the kind that probably clashes once translation units are merged. The MIDI input code has the same issue with its `settingsKey` constant, which I'm renaming to `midiInSettingsKey` alongside this.

I'm renaming the helper rather than wrapping files in separate named namespaces. Renaming is the smallest change and makes the name describe what it does. `setSkinCaptionColour` says the helper is about skin captions. The body stays untouched. The call sites are the idle colouring in `buildSkinSelector`, the default-label branches, and the per-label loop in `onSkinLabelHovered`, and every one needs the new name. If any is missed, the build fails rather than behaving differently. No test is needed for behaviour. A unity-style build of the whole project should compile without redefinition errors, and hovering the labels should still switch colours as before.